Each archive change currently reaches the search index in several separate index transactions: one for added texts, one for removed keys, then the transaction number and the clearing of the pending mark. A failure or crash between them can leave the index half-updated while it looks settled. The whole change should land in the index atomically, with its mark cleared in the same step.

Right now `IndexChange::added` and `removed` call `m_index->add` and `m_index->remove` as soon as they are called. Each of those opens its own transaction, and any failure sets `m_failed`. `settle()` then either discards the search index, when it failed and the change was unannounced, or makes two more separate calls: `setArchiveTransaction` and `clearPending`, ignoring both results. So the index can end up with the texts in place but no transaction number, or with the mark still set. The steps are not tied together.

I will have `added`/`removed` only collect into `m_added`/`m_removed` and set `m_changed`. `settle()` then hands everything to one new `SearchIndex::settleChange`, which removes keys, writes texts, notes the transaction and clears the mark (when non-zero) in a single transaction. To build it, I am pulling `add`'s loop out into `writeTexts` and adding `dropKeys`, so the loops can run inside an outer transaction without nesting. On failure with `m_unannounced`, the index is still discarded. With no changes and a mark, only `clearPending` runs. I also clear the lists and the flag in `settle()`. Tests should check that an injected failure in the middle leaves neither texts nor a cleared mark, and that a removal followed by a re-add of the same key ends with the text present.